Two test programs each set up an installed database of the same shape: one large program followed by lib1.dll … libN.dll of growing size, all cut from collected executable bytes. Each keeps its own copy of the slicing and byte-counting code, so the two can drift apart. I want one shared way to build that file set and count its bytes, used by both, with this program keeping its print program name and reported total.

Today main collects a fixed 66 MB with CollectExecutableData and slices it with a local take lambda. It takes 30 MB for Lumb.PrintX.exe, then i MB for each lib i.dll up to kLibraries, clamping each slice to what is left. total is the final offset. The two small child copies, Lumb.Lumx.exe and Lumb.LoaderX.exe, go in first and are not counted. The Installation constructor in the other program does the same slicing. It sizes its data from kProgramSize plus the library sizes and names its program Lumb.Loader.exe. I will move this into a shared StoredPrograms.h, with LoaderAndLibraries(programSize, libraryCount, step) to build the list and TotalBytes to sum it. I keep the size as a parameter rather than a fixed 66 MB, since the other caller already derives its size. The helper names the first file as a loader, so here I rename files.front() to Lumb.PrintX.exe.

I compute total before appending the two child files, so the printed "MB stored" still excludes them as it does now. The child files now land at the end of the list instead of the front. WriteInstalledDatabase probably does not care about order, but that needs a look. Whether the helper keeps the clamp when the collected data runs short also needs checking. A test should check the names, that lib i.dll is i MB, and that the total equals the program plus libraries only.